Checking whether another user holds a record currently takes that record's lock for a moment and then gives it back. A user trying to lock the record at that instant can be refused for no reason. Asked about a record this open holds, the check would release it. The check should take nothing.

Today TableLocks::HeldElsewhere calls TryLock on the record's byte, kRecordLockBase plus record_number plus one. If that succeeds it calls GiveRecord and reports false; otherwise it reports whether the error was EAGAIN. This leaves a short window in which the record is really locked, so another opener's TryLock, or the last retry of a timed Lock, can fail spuriously. It only works for records this open does not hold, because a successful probe on one of our own locks would hand it back through GiveRecord. I want a true query instead: a FileLock::Probe that uses F_OFD_GETLK with l_pid set to 0. It asks for a write or read lock depending on writable_ and reports EAGAIN only if the kernel returns a conflicting lock. Because these are OFD locks, this open's own locks never conflict, which removes the caveat.

HeldElsewhere then reduces to comparing Probe with EAGAIN. An errno failure still yields false, just as a non-EAGAIN TryLock error did before. The header comment on HeldElsewhere needs updating, and FileLock's header needs the declaration and its contract. A test with two opens on one file should check four things. A free byte probes 0 and can still be taken afterwards. The other open then probes EAGAIN while the holder probes 0. The neighbouring byte stays free. After unlock, the byte probes 0 again.